The article line reader can only read from a file on disk. When an article body is already in memory, for example to decode uuencoded pictures straight from it, the body has to be written out to a file first just to be read back in. We want the reader to also take bytes that are already in memory and cut them into lines exactly as it does for a file. That means the same 299-character limit, the same CR/LF handling and the same stop at a NUL byte, so that decoding from memory gives the same lines and pictures as decoding from a file.

Today CArticleReader streams a file through one page-aligned buffer, m_buffer. Every reading path reaches the bytes through m_buffer.get(). The inline fast path of NextLine takes a line of up to LINE_LIMIT bytes from m_buffer.get() + m_position. Buffered() returns a view of the buffer, or an empty view when there is no buffer. NextLineAcrossReads handles lines split across chunks the same way. Because of this, bytes that are already in memory cannot be read without copying them into that buffer, and copying costs both memory and time.

I don't want a second line-cutting routine, because the whole point is that both sources give identical lines. So I will add one pointer, m_data, for the bytes being cut, and have NextLine, Buffered and NextLineAcrossReads read through it instead of m_buffer. For a file, Refill sets m_data to m_buffer.get() once the buffer is allocated. A new OpenMemory(bytes) sets m_data to the caller's bytes, sets m_end to their size, and sets m_atEnd so that no refill is attempted. The caller's bytes must outlive the reader, and I'll say so in the header comment. The size is known up front, so ReadSize has to answer from m_knownSize when there is no file descriptor instead of calling fstat on an invalid one. Buffered() should still return an empty view while m_data is null, which covers a reader whose file buffer is not yet allocated.

Edge cases to check: an empty body, a final line without a terminator, a line longer than the limit, which must still arrive as several lines, and a CR before the final LF. Any line that starts within the last LINE_LIMIT bytes runs through the existing across-reads path with m_atEnd already true, so that path needs a look to confirm it never tries to read a file here. The fuzz target should feed the same bytes to both OpenMemory and the file reader and require identical lines. It should also compare the pictures from the in-memory decoder against those from UUDecodeFile.